On Linux, clicking a link to a local file refuses to open many harmless files, such as a song, a video, a text file or a picture, when the extension has no perceived type in the registry emulation. The desktop's own MIME database should decide these, so ordinary media and text files open.

LaunchFileIfSafe today bases its decision on the extension's "PerceivedType" from the registry. On a Linux desktop that value is usually missing, so files the user expects to open are rejected. The system already knows what these extensions are. shared-mime-info writes globs2 files under the XDG data folders, with the user's folder first, and many systems also ship /etc/mime.types. I'll declare a PerceivedTypeFromMimeDatabase(ext) in this header. It maps an extension like ".mp3" to "audio", "video", "text" or "image", and to an empty string for everything else, so programs and archives stay out. The header needs <string> for the return type.

The lookup reads the globs2 lists first and falls back to /etc/mime.types, ignoring case. In globs2 the first matching line of a list wins, because that line carries the highest weight. Input without a leading dot, or with nothing after the dot, gives an empty result. The registry value still takes precedence, and LaunchFileIfSafe's comment should say so. Tests should pin the mapping for lowercase and uppercase extensions, the empty result for unknown and invalid input, and the fallback path. XDG_DATA_DIRS can point these tests at a fixture folder.